The two-line confirmation prompts separate their lines with a bare "\n". The duplicate-division merge question, the default-events offer and the overwrite-events warning are examples. They should use "\r\n" instead, so these dialogs show the same line break the rest of the application's message boxes use.

Right now the duplicate-division test expects the merge prompt's text to be "...for the same age range.\nDo you want to merge this Age Division with the existing one ?". So the message code that SaveDivision uses probably builds the text with a plain newline. The event-setup prompts from OfferDefaultEvents, OfferEntryEventsForResults and CopyEvents follow the same pattern. The fix belongs in each message literal, changing the separator to "\r\n". I don't want the UI layer to convert line endings on the fly, because then the strings callers pass and the text the ScriptedUi records would no longer match.

The sentences themselves stay as they are. That includes odd spacing such as "existing one ?" and the title "Duplicate Division Abbreviation". Single-line messages like "You are trying to copy events from the current meet to itself." need no change. The tests should check the exact full text that ui.messages() records, with "\r\n", for each multi-line prompt. The merge test's other assertions on the bracket count and the loaded event's bracket still apply.